A built corpus folder has no record of which build produced it. Mismatched or partly rebuilt files cannot be detected. Each build should leave a manifest identifying the build and its files, with the same build stamp in the page store, so readers can confirm that the files belong together.

Today CorpusBuilder writes ten files into the folder: the page store pair, six index files across three scopes, kvt.dir and yitizi.txt. Finish writes the headers, the catalogue and the variant table, and nothing ties those files to one build. I plan to create a fresh build stamp in Finish. PageStoreWriter::Finish will take that stamp and put it in its header at engine::kStampOffset. The manifest corpus.id will be written last, once every other file is closed and complete. A manifest written earlier could describe files that do not yet exist in final form. Putting the stamp in two places lets a reader match the page store against the manifest. It does not have to trust the manifest by itself.

The file-count wording in the header comment now needs to say that the folder also holds the manifest. Tests probably need a helper to write the manifest as orvale-build would for a hand-edited folder. A FIFO helper is also useful for checking that the reader rejects a manifest entry that is not a regular file. A test should confirm that the stamp in the page store equals the one in corpus.id. It should also confirm that a second build produces a different stamp.